When a crash interrupts a save or conversion, opening the map should first finish or roll back that step, exactly once, before anything looks at the map's files. Today that repair happens only as part of the final read, after the files are already checked and the version is read.

Right now LoadForReading checks that the info and geometry files exist, probably reads the version, and only then calls ReadMap(state, name). That overload runs RecoverMapFiles on state.MapDir first and reports a MapRead::Failure::Recovery failure if that recovery does not succeed. So the existence checks and the version read can see a half-written state that recovery would have fixed a moment later. The read path also carries a dependency on ModMapEdit and filereplacement that the other callers of ReadMap do not need. I want recovery to be the caller's job, done once, ahead of everything that touches the files.

I drop the state-based overload and the Recovery failure value. LoadForReading calls ReadMap(infoFile, geoFile) with the paths it has already checked, so its error branch only needs the info-file and geometry-file messages. The recovery call and its error reporting have to move near the top of LoadForReading, before the file checks. I still need to confirm that happens there and that no other caller relied on the removed overload. A test should leave an interrupted save on disk and check two things: the map opens with the recovered version and geometry, and a recovery that fails stops loading with its own message.